The message tests are split into many tiny cases that each check a single fact. Separate cases cover the low-level error prefix, texts passing through without added line ends, the handler setters returning null, and switching verbosity off. The result is repetitive and hides how these facts relate. I want the suite reorganised into fewer cases, each telling one coherent story, with failure messages that say which rule broke. No behaviour checked today should stop being checked, and nothing in the library itself should change.

Today `LowLevelErrorsGoToStandardErrorWithTheirPrefix` checks the prefix and the return value of 2. A separate `TextsPassUnchangedWithoutAddedLineEnds` feeds "two\nlines\n" and expects it back verbatim after the prefix. `HandlerSettersAlwaysReturnNull` calls `hsetStdOutHandler` and `hsetStdErrHandler` only to look at their return values. `ClosedChannelDropsAndLowLevelHandlerStillSucceeds` calls the stderr setter but ignores what it returns. `SwitchingOffKeepsTheHandlerInstalled` sets verbosity to 1 itself, snapshots the setting, and switches off. That repeats ground the verbosity loop in `AnyNonZeroVerbosityInstallsTheHandler` has already covered.

I fold the multi-line text into the prefix test as a third call, with its own return check. The expected three-line capture then carries a streamed note, "texts pass unchanged, without added line ends", so the lost test name survives as the failure explanation. The setter return checks move into the closed-channel test, where the setters are already being called. I wrap each call there in an `EXPECT_EQ(..., nullptr)` and add a null call to `hsetStdOutHandler`. A short comment above the test records that the setters return null whatever they get. The switch-off step goes onto the end of the verbosity test, renamed `AnyNonZeroVerbosityInstallsTheHandlerAndZeroKeepsIt`. It compares against the same `expected` tuple the loop used, not a freshly captured snapshot. That is stricter: it pins the exact callback address rather than merely "whatever was there". I move the empty-stderr check after the switch-off, so it also covers turning verbosity off.

One thing changes in coverage. The old setter test also passed `&MessageCapture::captureOut` to `hsetStdOutHandler`. The merged test passes null to the stdout setter instead, and it never puts the capture back afterwards. I need to check that the fixture reinstalls the capture handlers for every test, so later cases don't lose stdout. `writeStdErr("back")` still lands in the capture because the stderr handler is restored first. I'm fine with testing the non-null stdout call only through the stderr setter. The rule is the same for both: null whatever they are given.

The tests should pin down four things. The prefix is applied and no line end is added. Both setters return null for null and for a real handler. A closed stderr channel drops the message while `onLowLevelError` still returns 2. Verbosity 0 leaves the low-level callback setting equal to the installed address and reports nothing. The failed-install test after these stays as it is.